Two tenant tests check the wrong things. The one about the branch header only checks user listings sent after the first tenant listing. If no listing was sent at all, it still passes, and it never shows that the lists sent before the pick carried no tenant header. The one about a refused tenant strips TENANT lines from the settings file with a pattern and compares the remaining raw text. That breaks if the writer reorders lines, and it never checks that the refused tenant was stored as typed. Both tests should state the intended behaviour exactly.

In onlyTheHeaderShowsTheBranchUsers, the check loops over every GET to the confd users endpoint. For each request whose seq comes after the first tenants request, it compares the Wazo-Tenant header with Branch. That is a conditional check inside a loop. Zero matching requests pass silently. The test also never says how many listings it expects, or that the earlier ones went out unscoped. The behaviour I want to pin is exactly three user requests. The second one, from the test's own setup before the pick, has no Wazo-Tenant header at all. The third, the reload after the pick, carries Branch. So I assert the size and then check positions 1 and 2 directly with hasHeader and header. That drops the dependency on the tenants request's sequence number.

In refusedTenantKeepsTheGrid, the file check removes every TENANT line with a regular expression from both the current file and settingsBefore, then compares the rest as strings. This couples the test to the exact byte layout. If saving the tenant moves the line, or reorders other keys, the strings differ even though every setting is intact. It also says nothing about what TENANT holds afterwards, and the intended behaviour is that the refused value is still saved as the user typed it.

I'd rather compare settings as key/value pairs than as text. A small helper, keysOf, splits the file bytes on CRLF, skips empty parts, and splits each line at the first '='. Keys are what precedes it and values are everything after, so a value that itself contains '=' survives. Lines with no '=' or with '=' at position 0 are ignored because the condition is eq > 0. With that, I check every key from before, except TENANT, for an unchanged value afterwards, then check that TENANT equals bad. The check is one-directional: a key that appears only after the save is not flagged. That fits "the other settings are kept" without demanding an identical key set. A missing key would show up as an empty value from QMap::value and fail, unless the old value was empty too, which I accept. The regex include is no longer needed, so QRegularExpression goes and QMap comes in. QToolButton is also wanted in the includes, probably for another part of this test file that I still need to check.

The writeSettings helper appends "TENANT=..." with CRLF, so splitting on CRLF matches how the fixture builds the file. If the application ever wrote plain LF, keysOf would see one long line, so that convention is worth keeping in mind.

Alongside this, the config dialog test tenantPickedIsSavedAtOnce re-activates the dialog and waits for it to be active after the message box. That way the pick happens on a focused window, and the tenant tests presumably rely on the same flow. The tests should pin the exact request count and headers, plus key-level preservation with the refused tenant saved verbatim.